Two instances created on the same data directory, whether in one process or in two, both load the store, hand out the same job ids and overwrite each other's saves. Our concurrency test even treats this as acceptable, as long as the file still parses. It should not be possible. A data directory should belong to one instance until it is destroyed or its process ends, even by a crash. A second crontab_create on that directory should return null, and crontab_last_error() should say "data directory DIR is in use by process N". Otherwise jobs are silently lost or clobbered.

The test TwoInstancesShareADataDirectory creates a and b on one directory and runs two threads that each add and delete a job 40 times. It then checks only that crontab.json parses, that next_id is 41, and that the directory holds nothing but crontab.json. Each instance keeps its own counter, so both hand out ids 1 through 40. A next_id of 41 shows that the last save won, not that the ids stayed apart. The test hides the collision it ought to forbid.

The fix is to have the instance take an exclusive lock on a lock file beside the store when it is created, and hold it until crontab_destroy. That is flock on POSIX and LockFileEx on Windows, and the file records the owner's pid so the refusal can name it. I prefer this over an in-process registry of paths. A registry would not stop a second process, and it would be fooled by two different paths to the same directory. An OS lock also ends by itself when the process dies. The file itself stays, so anything that lists the directory has to allow for it. The crash test's temporaries filter needs this, and the entries check in ManyThreadsOneInstance still needs a look to see whether it would now see the lock file too.

The replacement test is OneInstancePerDataDirectory. It creates a, adds a job, and calls crontab_create from another thread of the same process, expecting null. Another thread matters because the lock must refuse within one process too, and the error text probably lives per thread, so I read it on that thread. The test compares the exact message against the test's own pid. For that I need a small own_pid helper, using _getpid from process.h on Windows and getpid from unistd.h elsewhere. After destroying a, the directory must be free again. A fresh instance must succeed, and its next id must be 2, because the store kept next_id from the first instance.

Elsewhere, the crash test should show that a live host process blocks the directory and that killing it frees the lock. The header should document the ownership rule. Read-only CLI access, which used to open the directory beside a daemon, can no longer do so and needs another way to read the jobs.